The shell tests reach into the app and device internals by poking loose globals. They assign `activePage` directly and read `demoRoll`, `alertActive` and `anyAlertActive` as bare variables. They also write magic numbers such as 0 or slot 16 into settings, and they call a shell-local journal counter. Those internals are being regrouped into per-module state with named setting slots and values, and the shell tests need to follow so they keep compiling. The tests should state their intent in the project's own vocabulary, not in raw numbers, and should keep checking the same behaviour.

Right now the shell test file drives the unit through globals that the app and device layers expose one by one. To choose a page it sets `activePage`. It samples the demo horizon by reading `demoRoll`. Its frame-order checks read `alertActive[ALERT_G1]` and `anyAlertActive`. It turns the G-meter onto its sensor with `settingsWriteByte(SLOT_DEMO_MODE, 0)`, and it asserts the post-start-up default by reading slot 16 and comparing it to 1. For the slow tick it counts `DevOp::SecondTick` entries through `devJournalCount`.

The sibling test files are moving to grouped state. They now use `controller.activePage`, `alerts.active`/`alerts.latched` and `timekeeping.timers`, and they go through `controllerShowPage` when they want a page. Named slots and values come from `device/settings_slots.h`, and the banner's state comes from `app/alert_banner.h`. Once those bare globals are gone, this file stops compiling, so it has to be brought in line.

I will not assign the page field on the controller struct. I will call `controllerShowPage`, because that is the same route the navigation and alerts tests take. If showing a page ever gains side effects, the tests then exercise the real path rather than a poked field. I will read the demo roll as `deviceState.demoRoll`, and that covers the throttle, fast-tick and power-off tests as well as the `demoRollAfterSteps` helper. The banner check reads `alertBanner.anyActive`. The alert-logic checks read `alerts.active`. For the number of journal entries I will use `journalCount` from the shared app support header, which is why I am including `app_support.h`, instead of keeping the local `devJournalCount`.

For the magic numbers, I will write `DEMO_OFF` where the code currently writes 0 to the demo slot. The start-up assertion will read `SLOT_DEMO_MODE` and expect `DEMO_MODE_1` instead of reading 16 and expecting 1. I still need to confirm in the slots header that `SLOT_DEMO_MODE` really is slot 16 and that `DEMO_MODE_1` equals 1. If either one differs, this test would silently begin checking a different slot or value, and that would mean a change in behaviour, not just a rename.

Every assertion should keep its meaning. The throttle still expects composition at requests 0, 10, 20 and 30, with four frames in total, and still expects skipped requests to leave the roll unchanged. On the fast tick, 26 ticks have to give the same roll as 26 demo steps. Banner ordering has to hold: after the first tick the alert is active but the banner flag is still 0, and on the next tick the flag becomes 1. The discrete-input test must still see the alert active for one more frame after the input source drops. Power-off must leave frames, roll and second-tick count unchanged, and it must blacken the canvas.

The edge cases I need to watch are in the state reads. `deviceState.demoRoll` has to be reset by `devicePowerOnReset`, or `demoRollAfterSteps` will compare values that have drifted. `controllerShowPage` must not emit notifications or write `SLOT_LAST_PAGE` in a way that disturbs the 30 demo ticks or the 3 G-meter ticks. A side effect like that could shift which frames get drawn in the expectNextTickDrawnAfter comparisons, so I will check it.